The start screen shows every zone from every folder as one flat list. The won count reads "Vyhráno X z Y zón" over all of them, and after a win N simply goes to the next file. Zones should instead come in sets: each zone folder, and each subfolder with its own title, is one set. When several sets have zones, each should open with a "Title · won/total" heading that cannot be selected. The won line should name the current set. The win line should say when a set is finished and offer the next set. Each row of the records overview should name its set. The next start should reopen where the player left off.

Today StartScreen takes a plain vector of folder paths and lists them through its own lister. Fill copies the ZoneEntry list and adds one list item per title, so row N is simply zone N. Flow::IsLastZone scans start_->Zones() for any entry except the last. The game screen only knows whether there is a next zone or not, so the win line can say "N – další zóna" or "poslední zóna" and nothing else. Nothing groups zones, nothing counts wins per group, and the start always opens at row 0.

The root cause is that a zone's place is only an index in one flat vector. I want one shared catalogue object that owns the roots (folder, title, whether shipped) and works out the sets beneath them. It should answer where a zone sits, what comes next within its set, and what the sets are. Flow builds that catalogue once, flagging as shipped the root that is equivalent to the shipped folder however it was named, and passes it by reference to StartScreen. The screen and the next-zone logic then read from the same source. I considered letting StartScreen keep its lister and bolting headings on afterwards, but Flow's next-zone decision would still walk a flat list and drift from what the screen shows. The test fixture therefore builds the catalogue too, owns it, and resets it after the screen in TearDown, because the screen holds a reference to it.

List rows and zones stop being one-to-one, so StartScreen keeps a row table of set and zone, with -1 for a heading, plus RowOf to map a file to its row. Headings appear only when more than one set has zones; a single set is named in the line under the record instead. The keys and a click must step over headings. The opening position must land on the first real zone, so the index starts at 1 when there are headings. The refresh test has to follow: with a "Základy" heading and a "Moje zóny" heading the list grows from five rows to seven, and the saved positions shift by one, or by two past the end.

IsLastZone becomes WhatComesNext, which returns a NextOffer carrying What plus the set names. The result is Next within a set, SetEnd when another set follows, and Last when nothing does. A zone no longer listed counts as Last. WinLineText renders SetEnd as "konec sady „X“ · N – sada „Y“". For Last it names the finished set when one is given. The N key still refuses only Last. WatchRun clears WhatComesNext the way it cleared IsLastZone. NoZoneText now takes roots and prints their folders.

For the opening place, Flow should record the zone played into the state folder. If that file fails to write, it prints a message and carries on, since the only cost is that the next start loses its place. On Begin it selects the remembered zone while it is unwon, otherwise the first unwon zone of the same set. The new test's assertion that writes 02-b as the last zone and still expects row 4 covers the second case: B is won, and so is A, so the list opens on C, the next zone not won.

The new test should pin the exact headings ("Základy · 0/2", "Další sada · 0/1") and the per-set won line. It should check that the arrow keys and a click on a heading skip over the heading rows. It should then walk N from A to B, and from B into the next set using the exact SetEnd text, then check the Last text and the updated "2/2" heading after returning. It should also check the set names in the records rows and the reopening position across restarts. The older test's won line becomes "zones · vyhráno 0 z 2", which is probably the set named after the folder.